Element dialogs offer streets only from the project's own street table, so a street added with "neu..." never reaches the program-wide street list and is not offered in other projects. The dialogs should offer and extend the program's list. Also, the dialog opened from the main window should carry the result bar switch beside OK.

Right now the street combo in BasisSeitenAufbauen reads from the document's "CDSStrassen" table and then adds every street an element lies on. NeueStrasse only puts the name into the combo. The main window already opens its own street list (FStrassen) in Starte, but the form has no way to reach it. A pointer per dialog would have to be passed through ErzeugeElementDialog and through every path that opens a dialog. The list belongs to the whole program, so I'll keep a file-local pointer set by a static SetzeStrassentabelle. When it is null, the form falls back to the project table, which keeps tests and headless use working. The main window must clear the pointer before it closes the tables, in closeEvent and in the destructor, so that no dangling pointer remains. NeueStrasse appends a name only if Finde does not already hold it, so clicking twice adds nothing new.

For the button row I'll keep the constructor's QHBoxLayout in a member so that KnopfVorne can insert a widget at index 0, ahead of the stretch. ElementDialogOeffnen then switches to ErzeugeElementDialog plus exec, so the main window can add the TAnzeigeSchalter first. A test should set a table that holds one street and check that it is offered. It should click "neu..." twice, once with a new name and once with the existing one, and confirm the table grows by exactly one. It should then check that a second dialog offers the new name, and finally reset the pointer.